When a query returns two columns with the same name, such as a join selecting id from two tables, map-style rows keep only one of them and the other value is silently lost. Every column should be reachable by a distinct key, the way MySQL client map cursors handle repeated names.

Right now column_keys turns each column's name into a Python string and nothing else. When the dict for a row is built, a repeated name probably overwrites the earlier entry, so joins that select same-named columns drop data without any warning. The Column struct carries no table information, so there is nothing to tell the duplicates apart. I'll add a table field to Column and fill it from the MySQL field's table and table_length when the pointer is non-null. That gives the alias if the query used one.

For the keys, I keep the first occurrence as the bare name and put the table in front of later repeats ("orders.id"). That matches what MySQL clients' map cursors do, and it means queries without duplicates keep the keys they have today. Prefixing every column would break existing users, and numeric suffixes would be opaque. I track seen names in a set, and I also add the prefixed key to it, so a later real column with that same dotted name is treated as a repeat too. Some edge cases remain. A repeat with an empty table (an expression, or an engine that doesn't report tables) keeps its bare name and still collides. Two repeats from the same table can also produce the same prefixed key. Other engines' Column filling probably needs a look. Tests should check a join on two id columns, where the first key is "id" and the second is prefixed, and confirm that plain queries keep unchanged keys.